The startup reads the system font configuration on a background thread that can still be running while the main window is built and its first text is laid out. Nothing guarantees that text waits for it. Font setup should be complete before any window work begins, while still overlapping the display connection.

Right now `GuiSetup` starts `FcInit()` on a member `std::thread`, `m_fontConfiguration`, before constructing the `QApplication`, and joins it only in the destructor. The comment says the library makes the first text wait if the thread is still busy. I can't back that promise up: Qt probably reaches into fontconfig itself when it builds fonts, and it could do so concurrently with an unfinished `FcInit()`. The useful overlap is only with Qt connecting to the display, so that's all the thread should cover.

I'll make the thread a local in the constructor and join it right after `m_app` is created, before the locale and translation setup and anything that follows. The comment drops the claim about the main window and the library waiting. The destructor no longer needs its joinable check and join. The header loses the `m_fontConfiguration` member and its `<thread>` include, and any code that touched the member needs a look. A test should check that when the constructor returns, the thread has finished and text can be laid out.